The fuzz target for the device service only covers the files it reads at start-up and for status: the version chip, the video config on the SD card, and the thermal zone. The peripheral code also parses kernel-supplied input that nothing exercises with arbitrary bytes: the light sensor's ADC reading and the resistance derived from it for each sensor type, a GPIO value file, and raw input-event records that drive the infrared logic. These parsers should be fuzzed as well, so a malformed file or event stream that crashes them, or that does not re-encode to the same bytes, is found.

The harness picks one of three inputs with `data[0] % 3`. It writes the remaining bytes into a file under the board root with `put`, then calls the reader. Case 0 checks `readVersionChip`. Case 1 checks the video_cfg quality result, aborting when it falls outside the expected range. The default branch writes the thermal zone temp and calls `getMcuTemperature`. `boardRoot` sets `CAMERA_BOARD_ROOT` and creates only the directories those three files need. So the light sensor's ADC file, the GPIO value file and the input-event decoding are never reached with hostile content.

I'll keep the single-selector design and widen it to `% 6`. A separate fuzzer per peripheral would need its own setup and corpus. This harness already has the board-root redirection and the `put` helper, so adding cases reuses all of that. The old default becomes an explicit `case 2` so the thermal path keeps its own selector value, and the new default handles the input events. Because the modulus changes, existing corpus entries probably map to different branches: a first byte of 3 used to reach the version chip file and now lands on the ADC. That is acceptable for a fuzz corpus, but worth knowing.

The new cases cover three inputs. For the ADC, I write `/sys/bus/iio/devices/iio:device0/in_voltage1_raw`, read it with `NSQmTools::getAdc(1)`, and pass the result to `rldrFromAdc` for types 0, 1 and 2. That way whatever the parser produces, including extreme or unexpected values, goes through every resistance formula, and a division or overflow problem would surface under sanitizers. For GPIO, I write `/sys/class/gpio/gpio55/value` and call `get_level(55)` through the `QmPeriSysGPIO` singleton. Both paths need their directories to exist, so the mkdir list in `boardRoot` gains the gpio and iio chain, each parent before its child.

For input events, the body is sliced into whole records of `kQmInputEventSize` bytes, and a trailing partial record is ignored rather than read past the end. Each record is decoded with `decodeInputEvent`, re-encoded with `encodeInputEvent`, and the harness aborts if any byte differs. That pins a byte-exact round trip for every record in an input, so a field the codec drops or reorders would be caught. Each decoded event then drives `irTick` with one `IrTickState` that persists across the records in an input. It gets `e.type % 4` as its type, `{e.code, e.code / 2}` as its second argument, and a reader that returns `e.value` truncated to `uint16_t`, so sequences of events exercise the state machine rather than single ticks. The new includes bring in the ADC, infrared, GPIO and input headers.

What the fuzzer should enforce: no crash or sanitizer report in any of the new readers for any file content, and an exact encode-of-decode round trip for input-event records. I'm not adding range assertions on the ADC or resistance values. I'm not confident of the intended bounds per sensor type, so for now those paths are checked only for not crashing. The file header comment should also describe the new inputs.